The window offers no prepress options: there is no way to ask for quiet zones with > marks, a bar width reduction, or a transparent background. Saved and previewed symbols should honour these choices, and a transparent background should only be applied to formats that can carry it.

Today SymbolChoice holds the code type, the three typed texts and the file settings (format, size, resolution). That is everything the window shows and everything saveSymbol gets, so a save cannot know about quiet zones, bar reduction or transparency. I am adding a Prepress member to SymbolChoice from prepress.h, so that one value carries these options wherever the choice goes. This beats passing loose flags into saveSymbol, whose signature stays the same. Its comment has to say that transparency is honoured only where the format allows it.

The edge case is a transparent choice that meets TIFF or JPEG, which are opaque CMYK. The controller keeps the check box ticked but disables it, so the user's choice survives a format switch. When saving, savedPrepress clears transparent for those formats. saveSymbol probably needs to go through that instead of the raw option. The preview passes quiet zones to PreviewCode. Tests should check that the defaults equal Prepress{}, and that the transparent check box is disabled but stays checked for TIFF and JPEG.